Skewness, kurtosis, Mardia's coefficients and the rescaling of a covariance matrix to correlations should not depend on the unit a variable is measured in. Today they do. If the data are given in units of about 1e-160, powers of the deviations underflow, and skewness and kurtosis come out as 0/0, printed as -nan. In units of about 1e+160 they overflow. A covariance matrix at scale 1e-170 or 1e+170 does not rescale to its correlations. The same data in any unit should give the same statistics, and a rescaled correlation matrix should have a diagonal of exactly 1.

Skewness and kurtosis are built from a free function, CentralPowerSum. It sums std::pow(x - m, k) over the raw column values around the column mean. ColumnVariance supplies the variance, and the result is a ratio of these sums. Mathematically the ratio is free of scale, but the raw values are not. With deviations of 1e-160 the variance is about 1e-320, which is subnormal and keeps few digits. The cubes and fourth powers underflow to 0, so the quotient is 0/0. With deviations of 1e+80 and more, the fourth powers overflow. Mardia's coefficients rest on covariances and their powers in the same way, so they probably fail in the same ranges.

I could divide each column by its standard deviation first. That adds a rounding to every value, and the standard deviation itself is what goes wrong in these ranges. Long double would only move the limits. A power of two is better. Multiplying by 2^-e is exact for every value, sum, product and quotient, so the statistics of the scaled column equal those of the original, apart from the rounding of pow. I will pick e as ilogb of the largest absolute deviation from the mean. That puts the largest deviation in [1, 2), and no power up to the fourth can leave the range.

I intend a small SpreadScale helper. It multiplies by 2^-e when that factor is a normal double, and uses ldexp otherwise. A data unit of 1e-300 needs a factor near 2^997, which is still a normal double, while ldexp shifts the value directly where the factor is not. A constant column, a zero deviation or a non-finite deviation gets e = 0. A ScaledColumn will hold the scaled values with their own mean and variance, and carry the central power sum as a method. That replaces the free function, and ColumnVariance becomes unused, so it goes too. Mardia needs the same per-column scaling before its covariances are formed.

For CorrelationsOfCovariances, as I understand the current code it divides by the square root of the product s_ii s_jj. Two variances of 1e-170 multiply to 0, and two of 1e+170 overflow. Taking sqrt(s_ii) and sqrt(s_jj) separately keeps both factors in range. However, sqrt(2) times sqrt(2) is not exactly 2, so I will set the diagonal to exactly 1 rather than compute it. The user-matrix path in the analysis setup relies on that diagonal. That same code also takes standard deviations from the user matrix, and that step is worth a look while I am there.

The tests should use a column whose answers are known exactly. For {0, 0, 0, 1}, the skewness is (1/8)/(3/16)^(3/2) and the excess kurtosis is 1/9. I will check these at units 1, 1e-160, 1e+160 and 1e-300, plus two offset cases. An offset of 1000 in units of 1e-160 leaves a one-unit deviation with only about 1e-13 relative precision, so that case needs a tolerance of 1e-12 instead of a few machine epsilons. The 0.1 unit with offset 7 tests ordinary inexact scaling.

For the correlations, I will build D R D from a fixed R at scales 1, 1e-170 and 1e+170. The (0,0) entry is set to exactly 2 times the scale, so that the square roots do not cancel. The test asserts that the result is close to R and that the diagonal equals 1 exactly. For Mardia, I will multiply the fixture data by 1e-160 and by 1e+100 and compare the same rows against the R reference.